Making sheet code names unique breaks when a code name ends in a very long run of digits. Parsing those digits as a 64-bit number overflows, so the whole operation can throw instead of producing a name. Any sheet's code name, however many trailing digits it has, should get a unique numbered suffix. Workbooks with odd code names should still load and save.

At present MakeCodeNamesUnique splits each code name into a base and a trailing run of digits. It turns the digits into a long long with std::stoll, then keeps incrementing that number and formatting it back through Digits until the upper-cased name is no longer taken. A suffix of twenty or more digits is out of range for stoll, which then throws std::out_of_range. A suffix that does fit can still overflow on ++number near the maximum. The digits come from the file, so their length is not ours to choose.

I mean to do the arithmetic on the digit string itself. NextNumber drops the leading zeros, treating an empty result as 0. It then increments from the last digit, turning 9s into 0s and carrying, and puts a 1 in front if every digit carried. This handles any length with no numeric type, so Digits and stoll go away. Two behaviours stay the same: an empty suffix still steps to "1", and leading zeros are still dropped on the first step, as to_string did before. Tests should cover a name whose trailing digits are far longer than a long long can hold, a suffix made entirely of 9s, and suffixes with leading zeros such as "007".